Nothing currently checks what happens to a fighter who is killed by a hard landing or impact rather than by a weapon. Now that bullets and explosions can knock fighters down into ragdolls, I want a test that a fighter killed this way turns into a ragdoll and then lies still, with only the neck and head swaying.

In the character tests, Update already turns a high CollisionspeedY into damage. I pick 10.5 so that it hurts without stunning: a fighter at 5 health should drop to exactly -5.5, with Stun and ModeTimer still at 0. The comment in the test states my expectation that the next Update switches the fighter to RagdollPhysics 1 and does not yet run a ragdoll step on that frame. I place the fighter at StandingY and set the camera around it. That probably keeps the on-screen update path running rather than some culled path, but I still need to confirm that. Because a killed fighter lies on the ground, the snapshot of BodyPartX and BodyPartY I take at that point should hold for the next 50 updates.

The test should require that every body part stays exactly where it was, except NECK and HEAD. My expectation is that those two sway by at most 0.25 per frame, so their tolerance is 0.25 times 51 frames. It should also check that the fighter's x follows the WAIST part, so its position stays tied to the body. I am adding this in a new anonymous namespace at the end of the file. That leaves the existing tests untouched. The combat changes elsewhere, particle hits that stun and blasts that knock fighters down, share this ragdoll path, so the test protects it while they land.